The binary reader works out each recorded field's kind and the smallest per-element byte width itself, using a type walk and a long list of array casts. The writer does its own version of that work. Reading should use the same per-class description of persisted fields that writing uses, so the two cannot drift apart. This matters most for array element bounds and for skipping fields.

Right now addFieldToClassTag stores a FIELD_KIND from ChunkProcessor::getFieldKind and an elementWidth from elementWidthOf. elementWidthOf gives 2 for object arrays and short, unsigned short or String arrays, 4 for int, unsigned int, long, unsigned long, float or Image arrays, and 1 otherwise. A field of kind kFIELD_UNKNOWN gets its pField cleared. That classification duplicates what the class's field plan already knows, so I am removing FIELD_KIND and getFieldKind altogether. FieldTag will instead hold a pointer to the class's FieldPlan::Entry, which probably carries the kind and the width.

The tag's class comes from _classTags[index]. If the class or field is null, or find() does not locate the field in the plan, the entry stays null. In that case I also null pField, so pEntry is null exactly when pField is. _readFields searches only the plan's own level by name, where it used to call getFieldByName. Every reader that used kind or elementWidth has to switch to the entry. Tests should cover three things: element-count bounds for short, int and object arrays stay as before; fields that are not in the plan are skipped; and a same-named inherited field is not matched.